The test and benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit, some builder chains are crammed onto one or two lines, and the header under test is included apart from the other project headers. I want them formatted consistently so that formatting checks pass and later changes touch only the lines they mean to.

This run test file opens with the run/Run.h include on its own line, separated by a blank line from gtest and the standard headers. The other project headers, such as random/RandomGenerator.h and run/RunConfig.h, sit together in a later block. The console check in MissingParameterFileRunsDefaults builds its expected string inline inside rfind and runs past the column limit. The command line test, the refusal test and the benchmark file have the same problems. They contain over-long EXPECT_EQ and expectRefused calls, long string concatenations, and BENCHMARK chains packed onto one or two lines.

The fix is purely mechanical. I move run/Run.h into the alphabetised project block and rewrap the long expressions the way the formatter would. The long carFraction error messages get split into adjacent literals, and each call in the benchmark chains goes on its own line. No behaviour changes, so I don't need new tests. The existing tests should pass exactly as before. I still need to check that the split literals concatenate to the same message text, with no lost or doubled spaces.